The database report leaves out the film page's line-width measurements. Plate and mask line widths already come through with their columns and metric conversion, but film rows of that type do not. Film line widths should be reported like the plate's, under the same grouping and conversion.

The report test is a table of cases. Each case gives a page, a measurement type, a unit system, the stored fields, the expected header cells and the expected converted values. For line width it covers DBP_MASK at type 3 and DBP_PLATE at type 4, both metric, with headers "" and "MR7" and the value passed through unchanged. The film page has no case. In the layout grouping, MT_FILMLINE probably falls outside group 6, where MT_PLATELINE sits. So film line rows either miss the line-width columns or land in the wrong group. Putting MT_FILMLINE into group 6 next to MT_PLATELINE reuses the plate's columns and conversions. I prefer that to a separate film layout, which would only duplicate them.

The test should pin a DBP_FILM row of type 3 in metric units with LineWidth "18.5". It should expect the same header cells as plate and mask, "" and "MR7", and the value "18.5" unconverted. Type 3 matches the mask's index for line width and differs from the plate's 4. I still need to check that 3 really is the film's line-width type and not some other film measurement.